Each CLI subcommand repeats the same boilerplate. One part registers a parse callback that wraps its run function. Another takes plot export data, applies the field options, sets the digit format and prints the text. The copies can drift apart. I want a single shared path so that response, bode, export, eval and tf all behave the same way.

In runResponse, the code builds TimePlotExportData from the plot, calls options.fields.applyTo, assigns ExportNumberFormat(options.digits) to data.number and streams data.text(). The same four steps appear in the bode and export commands. addResponseCommand also sets a callback that assigns command a lambda capturing the shared options and calling runResponse, and every other subcommand carries an identical copy of that. I'll give ExportFieldOptions an exportText that takes the data by value together with the digits. I'll add a runOnParse template in CommandOptions that takes the subcommand, the command, the options pointer and the run function pointer.

Taking the data by value lets callers pass the result of from() directly. Each run function has the signature int(const Options&, ostream&, ostream&), so a plain function pointer deduces Options cleanly, and I don't need a generic callable. Tests should check that response output is unchanged for given field and digit options. They should also check that the command is set only after the subcommand parses.